The host-facing types still carry the old vendor-style names (INCPline, INCCoor, NCSObj, INetCadObj and so on), which are awkward and tie the code to one product's naming. The module should use the neutral ICad*/Cad* names everywhere, with behaviour unchanged.

The host layer is being renamed. The forward declarations become ICadCoor, ICadPline, ICadEnumSet, ICadComplexPoly, ICadPolyCollection, ICadObj, CadSObj, CadMath and CadSelectionSet, and the headers follow the new names. OffsetPolyline still includes host/INCCoor.h, host/INCPline.h and host/NCSObj.h, and its signature still takes NCSObj and INCPline and returns Ref<INCPline>. So it has to follow, or the build breaks against the renamed headers. I switch the includes to host/CadSObj.h, host/ICadCoor.h and host/ICadPline.h, sorted alphabetically as in the intersection file. I also re-wrap the declaration, because the longer type names push `int kind` onto the second line.

The body keeps calling host.CreatePline and host.CreateCoor, and their names do not change, so behaviour should be identical. The matching header declaration probably needs the same edit. A dedicated test isn't worth much. The existing offset tests should compile and pass unchanged, and grepping for leftover INC/NCS names should turn up nothing.